Recomputing degrees of truth when a knowledge base is opened is slow on large or badly laid-out networks. It yields to the message loop after every parent and walks the whole reachable graph again from each node of the last layer. It should finish quickly and leave exactly the same link values and contradictions.

RecomputeDegreesOfTruth calls UpdateDOTParents once per node of the first layer, and each call yields to the UI after every parent it recomputes. It then calls UpdateDOTChildren once per node of the last layer. Each of those calls does a depth-first walk that visits every node once, but only within that one call. In a badly laid-out network, such as a long chain inside one layer, the nodes of the last layer reach one another, so every walk is as long as the chain and the total cost becomes quadratic. I want overloads that take a vector of nodes. The children overload runs a single walk over all starting nodes and shares one visited set. That gives the same values, because computing a node writes only its own links and its contradiction, so computing it a second time changes nothing.

For the parents overload I pass a paced yield into a templated helper. The paced yield acts only every few milliseconds, and the overload yields once more at the end. The single-node versions keep their current behaviour. A test should build random networks of thousands of nodes with seeds: chains, links within a layer, disabled or irrelevant nodes, forcing links and stale values. It must check that the shared walk leaves link values and contradictions identical to those from walking afresh from each node.